This file reaches the file-open dialog by going straight through the platform frontend and model objects. It should use the same single Windows GUI entry point the rest of the code uses. That way it no longer depends on frontend and model internals, and dialog behaviour stays consistent.

Right now `ask_file` calls `wl::frontend().file_dialog(wl::model(), req)`. To do that the file has to pull in both "platform/frontend.h" and "platform/model.h", and it has to know that the dialog needs the model passed in. That couples this code to how the platform layer is built inside. I'm switching it to the wrapper that "platform/wingui.h" probably exposes as `GETOPENFILENAME`, which takes the `wl::FileRequest` and returns a `wl::FileAnswer`. The signature of `ask_file` stays the same, so its callers here don't change. The name `GETOPENFILENAME` is unusual, and I still need to check that it really accepts this request type and gives back this answer type.

I'm dropping the two old includes, which only makes sense if nothing else in the file uses `frontend()` or `model()` directly. I'll grep the file to confirm. A test should check that `ask_file` still returns the answer for both a confirmed choice and a cancelled dialog. That shows the wrapper forwards the request unchanged and doesn't lose the model context that was passed explicitly before.